The link-accounts step of prelogin is only a placeholder card. When a social sign-in hits an e-mail that already has an account, the controller keeps the existing login ID and the registration token, but the viewer cannot do anything with them. The only action button is disabled. The step needs to become a real screen. It should show a title and a description, a password field for the existing account, a forgot-password link, and an error banner for a wrong password. The action button should submit the link. Without this, viewers who first signed up by e-mail cannot attach a social sign-in to their account.

Right now QVLoginLinkAccountsViewController stores existingLoginID and registrationToken, overrides viewDidLoad and viewDidAppear, and reports enableButton() as false. Nothing the viewer can do moves the step forward. I'm following the pattern already used for the login and registration screens, which are being built out the same way. The class will also implement QVPreloginFieldDelegate, so the password field can report edits through didChangeValueForField. It gets weak-pointer outlets that the nib fills in: the password field, its height constraint, the top divider, the title, description and forgot-password labels, and the forgot-password touch area. It also gets a vector of vertical-spacing constraints held as shared_ptr so they can be tightened on small screens. The nib builder for this step names those same identifiers.

The base button now overrides baseButtonAction to call linkAccounts. enableButton stays false for the moment. The password-change handler is probably where that state gets re-evaluated, and I still need to confirm how the base class queries it. I'm using a QVPreloginErrorBanner member with private helpers to show and hide the error, instead of another hand-rolled alert view, so this screen behaves like its siblings. isErrorMessageDisplayed is exposed so tests can check it. Notification observations are kept in a vector so they are released with the controller. That is also why the destructor is declared here and defined out of line, next to the forward-declared types.

Edge cases to handle: outlets may be missing if the nib doesn't connect them, so each lock() needs a check. The error banner should hide once the viewer edits the password again. Tests should cover that the button action triggers linking, that a failure shows the banner and a fresh edit hides it, and that tapping forgot-password opens that flow.